The program status store can only drop a record together with everything below its id, and it cannot store a record itself while keeping the update order and a size cap. Callers need both, for example to drop finished jobs while keeping running ones.

Today `clear(id)` walks `updateOrder` and erases every id that `isSameOrDescendant` of the given id, or every id when it is empty, removing the matching entry from `records`. The id test is built into that loop, so a caller who wants to remove by state has no entry point. Storing a record is not part of the store either. I'll make the loop take a `std::function` predicate that looks at the stored record, and turn `clear` into that call with an id-based predicate. That predicate captures an owning `std::string`, not the `string_view`, because the matcher may outlive the caller's buffer. `isActiveRecord` (working or blocked) becomes a reusable static, so callers can remove everything else. The removal loop looks each id up in `records` and keeps ids that have no record instead of matching them.

For `replace`, an existing id only moves to the back of `updateOrder` and evicts nothing. A new id arriving when `records.size() >= maximumRecords` evicts the front one first. I guard on a non-empty `updateOrder`. The header needs `<functional>` and `<cstdint>`. Tests should pin down several behaviours:
- refreshing an existing id when the store is full keeps every other record;
- a new id evicts the oldest record;
- `clear("")` empties the store;
- an id clear still takes the whole subtree;
- removing by state leaves the other records in their order.